When the agreement dialog opens, its Accept button should hold keyboard focus, so a user can accept with the keyboard straight away. Today that focus probably doesn't take. The test suite also needs to read files from code outside the test fixture to check this.

The agreement dialog calls accept->setFocus() at the end of its constructor, before the dialog has ever been shown. Focus set on a widget that isn't visible yet probably doesn't survive showing, so the Accept button isn't reliably focused when the dialog appears. The dialog already overrides showEvent to centre itself on the primary screen. That is the natural place to give the button focus. I keep the button in a new private member, accept_, and call setFocus there after QDialog::showEvent. I prefer this to deferring the call with a timer because it runs each time the dialog is shown, not just once.

To test this, I want a helper outside AppTest, probably one driving the modal dialog, that can read files the app writes. ReadFile is a protected static in the fixture, so I move it to a public section. Path and WriteFile stay protected. The test should check that the Accept button has focus once the dialog is visible, and that accepting from the keyboard has the expected on-disk effect.